Today a wallpaper change always puts one picture on the desktop, whatever the monitor setup. On multi-monitor machines users want a choice. They want the same picture on every monitor, a different picture on each monitor, or one picture spanning all of them. The apply tool should also report which picture each monitor ends up showing.

Right now ChangeRequest carries a single picturePath and an optional screenSize callback. ChangeResult reports one wallpaperPath, its placement, the setter name and the outcome. Nothing in the request says how several monitors should be treated, and nothing in the result says what each monitor shows. I'm adding a monitorMode int to the request, with 0 for same, 1 for each and 2 for span, matching the new MonitorMode setting. I'm also adding a monitorPictures list for mode 1. When that list is shorter than the monitor list, it starts over from its first entry. When it is empty, picturePath is used. Finally there is a monitors callback, following the screenSize pattern, so tests can inject a layout. When it is null, the job asks ListSessionMonitors.

The job falls back to the single-screen change when there are fewer than two monitors. It does the same for mode 0 on a setter that already shows one picture everywhere. That keeps the old behaviour where nothing changes. The result gains a shown list of monitor name and picture pairs, which the apply command prints. Tests should pin down several things: the wrap-around of a short picture list, the fallback with one monitor, that an empty monitorPictures means picturePath, and that an injected monitors callback is called on each change.